The "Change Path/Filename" menu item does nothing today, and its confirmation toggle in the confirmations menu is not tied to any window. The command should open the path/filename change dialog. Its confirmation prompt should be wired up so the menu toggle controls it, the same way it already works for adding and removing games.

The confirmations table, kItems, pairs each menu item with a window name, a "ShowWindow" setting and a pointer to a function that returns the confirmation window. mnuChangePathFilenameConfirmation has nullptr there, so there is no confirmation window for the toggle to act on. The path/filename confirm window now exists in its own header under paths. So I include it and point the entry at WindowOf<ChangePathFilenameConfirm>, as the AddGameConfirm and RemoveGameConfirm rows already do. I keep the trailing flag false, unlike the true on the RemoveGameConfirm row. I should check what that flag means before I rely on it.

Alongside this, the main-menu command table needs mnuChangePathFilename to call Open<ChangePathFilename> instead of nullptr. The menu-command test case for "ChangePath/Filename" then has to expect the command to be wired. The confirmation-window test should gain a row for ChangePathFilenameConfirm. That row should check that toggling the menu item and the window's ShowWindow flag stay in sync, like the other confirm windows.